Several shared-preset-folder tests set up the same starting point by hand: load a preset by clicking its row, change InputGain to -11 dB without saving, then tick. That block is written out separately in each test that needs it, so the meaning of "a loaded preset with an unsaved edit" lives in several places and could drift. Give the test fixture one shared way to reach that state, so the tests say what they mean and any change to it happens in one place.

Right now the SharedFolder fixture gives me clickRow, current and friends. But ARefusedSaveOrDeleteSaysWhyAndKeepsItsDialog, ARetriedSaveWritesThePresetItAskedAboutAndNoOther and ASaveReplacesTheOneFileThatHoldsTheNameNow each repeat the same three steps: clickRow on a name, setPlainValue on processor->valueTreeState for "InputGain" at -11.0f, then tick(). That is a precondition they all share, "preset loaded and dirty". Having it copied means a later change, such as a different parameter or an extra tick, has to be made in every copy.

I will add a small member to SharedFolder that takes the preset name and does those three steps in order, with a comment saying it means a load followed by an edit that is not yet saved. A free helper that takes the fixture is possible, but the fixture already owns clickRow and tick, so a member fits better. In the retried-save test the ASSERT_EQ on current() currently sits between the click and the edit. Once the helper runs first, the assert comes after the edit. That should still hold, since changing a parameter should not change which preset is current, but I will check that the test still passes with the new order.

This does not change what any test checks. The check is that the three tests keep passing unchanged. I should also search for other places that repeat the same sequence and use the helper there too.